Reload Limits says nothing when no limits file can be found, so a reload that found nothing looks the same as one that worked. Also, after a pass ends, the state line below the controls keeps showing the old pass's state, or where the last file was written, even once a file has been opened. A reload that finds no file should tell the user so. The stale line should go away when a file is opened outside a pass.

Today LoadLimits takes only the context. It resolves the limits file through app.DataFile and hands the path to ReadLimitsFile. A faulty file is reported, but a missing one is quietly treated as having no limits. That is right at start-up, because the file is optional. From the mnuReloadLimits menu it is wrong: the user asked for a reload and should learn that nothing was found. So I give LoadLimits an `asked` flag that defaults to false, which leaves the start-up call as it is, and the menu passes true. I considered a separate reload function, but it would duplicate the read and its fault handling. When the path does not exist, the message names the directories that were searched. It falls back to programDir when dataDirs is empty and joins the list with JoinSearchDirs. The header comment has to explain the new parameter.

For the state line, I add HideStateLine, the counterpart of ShowStateLine. It hides the status bar and sets the window back to baseHeight_. It returns early if the bar is already hidden, so the window is not resized twice. I connect DataEvents::fileOpened to a handler that calls it only when we are not Listening, because during a pass the line must stay. A test should pin down that the message appears only when `asked` is true and the file is missing.